When a generator source is switched off and then quickly on again while the output is still stopping, the stop goes ahead and the output stays silent. The user then has to toggle the source a second time. Once the stop finishes, the source should be heard again on its own.

Today Frq1Click works out `active` from an inline expression over the RcBox/LcBox checks and the Frq1, Frq2, Noise and AutoG boxes. If the result is active and `Playback.OutIdle` is set, it opens the output. If nothing is active, it sets `OutStop`. The problem is that turning a source back on during a pending stop does nothing: `OutIdle` is still false, and `OutStop` stays set. So the close goes through, and the device is left shut until the next click. Clearing `OutStop` on re-activation is one option, but the stop may already be under way, so I would rather let it finish. I'll have the user-requested stop record that a resume is wanted. WomClose then calls OpenOutput if a source is active when the close arrives.

That condition is needed in two places, so I'm pulling it into an `AnySourceActive()` helper built on `Sources()`. OpenOutput clears the resume flag. A lost device (WomLost) and FormCloseQuery also clear it, because neither of those should reopen anything. For tests, the existing playback test that expected the output to stay closed needs new expectations: one close, then a second open and the info colour. I'll also add a generator test that toggles on, off and on again before the first open. After the events settle it should see one close, two opens, and f1 audible.